The About dialog cannot be translated. Its window title, the row captions ("By:", "e-mail:", "Home Page:", "Adding BMUs:") and the OK button are fixed English strings. Qt's translation tooling never sees them, so a translator loaded at startup cannot replace them. The rest of the UI is being made translatable at the same time: the progress dialog, the hak packing dialog and the main window. A localized build should show every user-visible word of the About box in the chosen language. E-mail addresses and URLs in the link rows should stay exactly as they are.

The constructor builds the dialog from a small table of rows. Each row holds a caption label, its caption text, a value label, an object name, the value text, a top offset and a link flag. Captions are handed straight to the QLabel constructor, the title straight to setWindowTitle and the "OK" text straight to the QPushButton constructor. None of them goes through tr(), so nothing here is extracted or looked up in an installed translator. That is the whole cause: the strings are plain literals outside Qt's translation machinery.

The caption texts live in a const array that is initialised before the loop. Wrapping them in tr() there would change their type. I'd rather keep the row struct as it is and mark each caption with QT_TR_NOOP. The translation tools then pick the caption up under this class's context, and tr(row.captionText) in the loop does the runtime lookup. The title and the OK button just get tr() in place. This matches how the other dialogs are being converted in the same pass: tr() in frmProgress, frmHak and frmMain, and QCoreApplication::translate("Options", …) for option captions that come from a data table.

For the value labels, link rows keep passing the raw text to LinkLabel. An address or URL must never be altered by a translation. The one plain-text row, the author, goes through tr() so a translator could supply a transliteration. Because that text comes from aboutlinks, it probably isn't marked for extraction on its own, and without a matching entry tr() returns it unchanged. I should check that the class declares Q_OBJECT so tr() uses the right context. Object names are still built from the untranslated valueName, so lookups by name keep working.

A test should pin down two things. First, with no translator installed, every caption, the title and the OK text read exactly as before, and object names such as "lblByLabel" and "cmdOK" are unchanged. Second, with a translator installed that has frmAbout entries, the captions and button change while the link labels still show their original text.